Several reader tests each run oiiotool with --dumpdata and parse its text output themselves, in slightly different ways. This test's referenceRgba copy, for example, assumes pixel coordinates start at 0 and silently skips any pixel that falls outside 0..width/height. A picture whose data window does not start at the origin would then come out short. The drift between copies also makes the comparisons hard to trust. I want every reference decode in these tests to go through one shared reader of oiiotool's output that handles the data window and option to skip unassociated alpha consistently.

Today referenceRgba runs oiiotool itself, with the unassociated-alpha option, and reads the output line by line. It takes width, height and sample type from the header line, setting shift to 8 when the header mentions uint16. It then parses each "Pixel (x, y):" line into integers, drops lines whose coordinates fall outside 0..width-1 or 0..height-1, and finally compares the count of pixels it saw against width times height. The shared helper decodeWithOiiotool already does the same header and pixel parsing into an OiioDecode. I am also teaching it to record the data window origin in minX and minY and to take an `unassociated` flag that defaults to true. With that, this function only needs to call the helper and map channels to RGBA.

Using the helper here and in the other reader tests, rather than patching each local parser for offset data windows, means one parser to get right. The JPEG 2000 dumpSamples and the EXR dumpReference switch to it in the same pass. EXR passes false for `unassociated` because its old call never asked for unassociated samples, and it still needs minX and minY. Inside the helper, the coordinates of the first printed pixel become the origin, and every later pixel is placed relative to it. So a data window starting away from 0,0 fills the buffer correctly instead of being skipped.

Once the local parser goes, so does its malformed-header check. The helper's failure path stands in for it, and I probably want to confirm it still raises a useful failure. The colour-index sscanf stays, with its own message. The uint16 test becomes a starts_with on image.type rather than a search of the whole header. The samples now arrive as doubles, so I convert each to int before shifting right by `shift` and narrowing to uint8_t. Values stay in the file's integer range, so that conversion is exact. The alpha channel comes from decodeCase.alpha when present, otherwise it is 255. I drop the explicit pixel count check and index the flat sample array directly, with the helper responsible for completeness. I should check that it still fails or at least zero-fills when oiiotool prints fewer pixels.

The existing decode comparisons should keep passing unchanged, covering 8- and 16-bit files with and without alpha. A fixture with a non-zero data window origin would be worth having, to pin down that minX and minY are applied and that no pixels are dropped.